Untitled pages get a caption derived from their address, but degenerate addresses break it. A bare "http://" reaches a code path that removes a character from an empty string. "http:///" produces an empty caption. A file address whose last segment is a lone "%" is captioned with nothing. Every address should get a sensible, non-empty caption: the host or file name when there is one, and otherwise the address exactly as written. Tests should also show that the caption and argument decoding read only the characters they are given, including when the input is a slice of a longer line.

Today `untitledCaption` handles two cases. For "file:///" addresses it takes the last path segment. If that segment is non-empty, it returns `decodeArg(name)`, or the raw segment when decoding fails. Otherwise it returns the whole address. For "http://" addresses it copies everything after the scheme into `rest` and drops a trailing slash when `rest.find('/') == rest.size() - 1`. Any other address is returned unchanged.

The http branch breaks when `rest` is empty. `find` returns npos, and `rest.size() - 1` on an empty string wraps to npos as well. The condition is therefore true and `pop_back` runs on an empty string. For "http:///", `rest` is "/", the slash sits at its end, and the caption becomes "". The file branch has a quieter version of the same problem. A segment of just "%" is not empty, so it is decoded. A lone "%" decodes to the empty argument, so the caption is blank even though there was something to show.

My fix has two parts. First, I guard the trim with `!rest.empty()`. Second, in both branches, whenever the result would be empty I fall back to the full address. In the file branch I fold the old emptiness check into that rule: decode, or keep the raw segment, and fall back to the address if what remains is empty. The obvious alternative is to special-case "http://" and "http:///" by string comparison. I reject it because it misses other shapes, and "nothing left to show, so show it whole" is the rule I actually want. Cases that should keep their current answers:
- "http://a//" keeps both slashes, because its first slash is not at the end.
- "file:///a%2" falls back to its raw segment, because the escape is cut short.

I also want the tests to catch reads past the end of a view, not just wrong answers. Both functions take `std::string_view`, and a view built from a string literal happens to sit before a terminating zero, which would hide an over-read. So I cut each address out of a longer buffer with "/x/" after it. A function that reads past the end would then see a slash or a letter and give a different answer. The buffer is static and reassigned on every call. That is fine because each assertion uses only one cut at a time. The short cases I check include "http:", "http:/", "//", "/", "h", "", "file://", and "file:///".

`decodeArg` gets the same treatment. I slice tokens out of one line, "%4142 a%4F %", and check several things. "%4" must be rejected even though "142" follows it. "a%4" must be rejected even though "F" follows. A lone "%" must give the empty argument whatever comes after it. An empty view must be rejected. A loop checks malformed tokens such as "%%", "%%41", and "a%4G", each padded with "41" that a faulty decoder could borrow. It needs `<cstring>` for `strlen`. I still need to read `decodeArg` itself and confirm it stays within its view; if it does not, it needs fixing in the same change.